Saving an MP3 currently means reading the whole file twice: once for the full frame analysis and once more to write the frames out. On long files this doubles the disk reading and the wait. A save should be able to write frames out during the single analysis pass.

Right now analyseFrames comes in two forms: one caps the walk at maxFrames, and the other passes the largest int64 value. Both open a ByteReader on record.path and walk from audioStart to audioEnd. The bytes they read go nowhere except the frame parser. A save therefore has to open the file again afterwards. I want a third overload that takes a ByteSink and is handed every window the reader reads. I am adding the include for the byte reader header to this header so that ByteSink is declared here.

I don't want to copy the walk, so I'm moving its body into an anonymous-namespace walk() that takes a ByteSink pointer. The maxFrames overload passes nullptr. The sink overload passes the largest int64 value, so a save always does the complete walk. Inside walk, the reader gets setSink before reading and flushToSink just before the frame count is returned, so the last partial window is not lost. I still need to check that ByteReader handles a null sink. A test should check that the bytes the sink receives equal the file's contents for that window, and that the frame count matches the one from the plain overload.